The test suites each carry private copies of the same support code. Each has its own way to write a file and fail on a short write, to read and reset the process's peak resident size from /proc, and to set up a throwaway installation by changing the current directory and changing it back by hand. The copies have already drifted: only one flushes after resetting the peak. The manifest reader tests should use the same shared support as the download, update-check and script-runner tests, so every suite behaves alike and always restores the working directory.

The manifest reader tests write their manifest through a local QFile and treat a failed open, or a write shorter than the content, as fatal. The memory test relies on two static helpers. One is peakMemoryKb, which scans /proc/self/status for the "VmHWM:" line. The other is resetPeakMemory, which writes "5" to /proc/self/clear_refs. reportsAFileItCannotOpen makes its own QTemporaryDir with a "temp" subfolder and switches the current directory into it. It restores the old directory by hand just before its comparisons.

The download manager and update check suites have the same kind of copies. One resetPeakMemory also flushes and the other does not. The field reader there takes the field name as a parameter, while the one here hardcodes VmHWM. The script runner keeps a private Installation class that does what the update check does inline. Since those suites are moving to shared headers (testfiles.h, peakmemory.h, testinstallation.h with TestInstallation), this file should move with them. Otherwise it would be the last holder of a private variant that could drift again.

For the manifest file I call writeFile and keep the qFatal message unchanged. For memory I drop both statics and call peakMemoryKiB and resetPeakMemory from peakmemory.h. The name now says KiB, which matches what /proc reports. The test still skips when clear_refs cannot be written, still requires a positive starting value, and still caps growth at 32 * 1024. The failure text "grew by %1 KB" stays as it is. Whether the shared reset flushes, as the download manager copy did, needs a look in peakmemory.h. If it does, this test gains that flush.

For the unopenable-file test I use TestInstallation instead of my own temp dir and directory switching. I create installation.tempDir() with QDir().mkdir and pass it as the folder that cannot be opened as a file. The missing path stays the literal relative "old <b>&amp;</b>/telvora-version.xml". It now resolves against the installation's working folder, which is probably the updater folder, so it still names nothing that exists. The manual setCurrent(previous) goes away because the installation probably restores the directory when it is destroyed. That also covers an early QVERIFY failure, which the old code did not. I should confirm that tempDir() is the path the window would use, and whether it is absolute, so the prefix and path the test expects in the red line still match.

No product code changes. The manifest suite's existing expectations are what must keep holding: the same empty results and red console lines for a missing file and for a folder, and the same memory bound for refused entities.